The Add and Add All buttons in the file management area show no hover hint, while their neighbours, Rename/Move and Delete, do. Users should get the same short explanation on these two: adding the selected File List items, or all of them, to the Play List.

In fileManagementStates, the state table already sets hints for RenBtn and DelBtn. Those hints are written with '\r' as the line break and end with a '|'. The enabling loop covers only RenBtn, DelBtn, RenM and DelM. The buttons AddBtn and AddAllBtn get no hint at all, so hovering them shows nothing. That is probably just an omission, and the simplest fix is to fill in their hint fields in the same place. Setting a hint right on the widget when it is built is also possible, but it would split the hint text across two mechanisms for buttons that sit side by side.

I write the two new strings the way the others are written, with a '\r' line break and a trailing '|', so whatever splits and displays hints treats them alike. I leave their enabled state as it is. A test should check that the session's command states give AddBtn and AddAllBtn non-empty hints.